Data files whose names are not valid UTF-8 never show up in the file list today. A Japanese Windows archive unpacked on Linux, for example, leaves names in code page 932, and those files are silently skipped, so they cannot be opened. Every data file should be listed and openable, with a readable name shown, whatever bytes its name is made of.

Right now folderEntryNames reads the folder with readdir, decodes each d_name through a stateless UTF-8 QStringDecoder, and drops any entry where the decoder reports an error. That is why such files disappear: the listing only hands back QStrings, and a QString cannot hold bytes that are not UTF-8. I'll have it return a QList<FileName> instead, built with FileName::fromBytes on the raw name, so each entry keeps its exact bytes next to a display text. I prefer this to decoding leniently or guessing a code page, because a lossy text cannot be turned back into the path on disk. The decoder and its include then have no use here, and the header comment should stop saying non-UTF-8 names are left out.

The callers have to follow. FileList keeps the FileName list, shows name.text(), and selects and reports by row and not by item text. Its sort needs a byte tiebreak so names that display alike still come out in a fixed order. FolderList carries folder paths as text, so it should probably keep only names whose bytes round-trip through UTF-8. A test should create a file named in non-UTF-8 bytes and check that the list shows it, and that clicking it reports the original bytes.